The test code names its constants in two styles: the shared sample rate is `kRate`, and parameter ids such as `kLayer2Switch`, `kSplitSwitch` and `kSplitPoint` use a k-prefix. This clashes with the upper-case naming wanted for constants. The tests should use one convention throughout so readers and tools see consistent names.

The arpeggiator test activates the plugin at `kRate` and works out `frames_per_beat` from `kRate * 60.0 / c.tempo`. Other tests use `kRate` in the same way for activation, spectral centroid scaling, harmonic limits and spectrum bin width. They also use k-prefixed parameter ids and local constexpr values such as `kAttack`, `kBlock` and `kTimeTolerance`. The aim is upper-case constant naming, so `kRate` becomes `RATE` wherever it is used. The shared definition is probably in a common test header that I still need to check and rename at its source.

This is a pure rename and no arithmetic changes. Adding an alias would keep both spellings alive, so I rename every use instead. Any use I miss will fail to compile, which makes the compiler the check for completeness. The tests should behave exactly as before. Comments that mention the rate also need updating, since one says "active at kRate".